The search-preparation benchmark still builds the search copy in 10,000-row parts on the calling thread. The window no longer does that. It now builds the copy on a thread of its own and checks on it now and then. The benchmark should measure that same path, so that its worst-case figure for "how long typing can wait" is meaningful again.

Right now BM_SearchQueries loops on store::prepareSearch(db, 10000). Each call copies one part of rows on the benchmark thread, and threadMs() times it, so copy_part_max_cpu_ms reports the longest chunk. The window probably now starts the copy on a separate thread and only polls for completion between event-loop turns. The per-chunk number then describes work the UI no longer does. What the user actually waits on is the cost of each poll call. So the loop should call store::prepareSearchAside(db) until it returns true and time each call with threadMs(). Because the copy work runs elsewhere, thread CPU time stays the right measure of what blocks the caller.

Polling back to back would spin and distort the picture. So I sleep 5 ms between unfinished polls with QThread::msleep, which needs the QThread include, roughly as the window's event loop would. copy_build_ms keeps measuring wall time to completion, including those sleeps. The first call probably starts the thread and may cost more, and that is worth seeing in the verbose output. It still needs checking that prepareSearchAside exists in the store and leaves the database ready for the queries that follow.